The About dialog hardcodes its window title and OK button text, and the generator dialog hardcodes its own captions. The same user-visible strings are probably also defined for the Windows resources. They should come from one shared place so the two front ends cannot drift apart.

Right now AboutDialog sets its window title to the literal "About Cirrowisp" and builds its OK button from the literal "OK". GeneratorDialog also hardcodes its title, its Cancel and Start buttons, the Engine Type group, the flyable checkbox and the Restore and About menu items. If the Windows build has its own copies of these strings, a wording change in one place would leave the other stale. I'm adding a shared header, res/captions.h, with plain string macros. Plain macros rather than C++ constants because the Windows resource compiler can probably only take preprocessor definitions, and QStringLiteral accepts a macro that expands to a string literal.

In the About dialog, the title and OK caption become CIRROWISP_ABOUT_TITLE and CIRROWISP_OK_CAPTION, and the header gets included. GeneratorDialog needs the same treatment. One edge case is the flyable caption, whose trailing blank must be kept in the macro. The About and Restore items must keep their "&" mnemonics and ellipses. Object names stay as literals because tests look widgets up by them. A test should check that the About dialog's title and OK text still equal the previous literals.